The state that a run's output depends on is scattered across loose globals. The scene name and the accumulated simulation time are exported from the run report code. The trace file handle, its path and its first write error are file-local statics beside them, and pending screenshots and other run state sit elsewhere. Tests and the session and main loops reach into these one by one, so resetting or inspecting a run is awkward and easy to get wrong. I want the per-run output state gathered in one place that every part of the program addresses the same way. The trace's contents, its error reporting and the headless summary must stay exactly as they are now.

Right now the run report file defines SceneName and TickSeconds as plain globals, and keeps TraceFile, TracePath and TraceErrno as statics. open_trace opens the file for writing, remembers the path and clears the error. It reports strerror(errno) with the path if fopen fails. trace_tick returns early when no file is open. It builds a JSON record and writes it only while TraceErrno is still zero. The first failed fprintf stores errno, or EIO if errno is zero. close_trace returns true when nothing is open. Otherwise it closes the file, keeps a close failure only if no write failed first, clears the handle, and builds the "cannot write the trace" message from the stored path and error. headless_summary reads SceneName for "scene" and TickSeconds for "sim_us_per_tick".

The problem is ownership rather than behaviour. Part of this state is exported so the session and main loops can write the scene name and add to the tick time. Part is hidden in statics. The tests already want to set the trace path themselves before calling open_trace, and read the file back afterwards. Other loose globals, such as PendingScreenshots, TicksRun, InputState, the pad slots and the delivered input events, have the same problem across the program. So I am grouping them by concern: input devices in one object, the loop's counters in another, and the run's output in a third. This file's share is the output object, which is declared in its own header.

I considered passing a context through open_trace, trace_tick, close_trace and headless_summary instead. That would change every caller's signature, including run_session, which already takes ticks_run by reference, and it would spread further through the windowed and headless paths. One named object keeps the function signatures exactly as they are. It makes the state visible and resettable from tests, and every field read becomes an obvious qualified access. The trade-off is that the former statics are no longer private to this file. I accept that, because the tests need TracePath anyway.

The edge cases carry over unchanged as long as I only requalify the names. The error is still cleared on open and stays at zero until the first failure. Later writes are still skipped after one fails. A close error still does not overwrite an earlier write error, and the handle is still cleared even when close fails. Closing with nothing open still succeeds. Because the object now lives for the whole program, a later open_trace still resets the path and error itself, so a second run in the same process starts clean.

Beyond this file, I need to include the new output header here and drop the old extern declarations for SceneName and TickSeconds, probably from the run report header. The session code has to assign the scene name and accumulate TickSeconds through the new object. The main program does the same for the scene name and PendingScreenshots. The pad test fixture sets and removes the trace path through it. Each of those places also picks up the input object, and the main program and the pad test the loop object, so they all need the matching includes.

A test should pin down that a scripted run's trace is byte-for-byte identical before and after the regrouping. The pad-versus-keys trace comparison does not do this; through the new path field it compares the pads' trace with the keys' trace. I would also check that a failed open reports the path and strerror, that the close-time message names the stored path, and that the summary's "scene" and "sim_us_per_tick" still come from the values the loops set.